Every routine that walks the grid re-derives the same geometry by hand. There is a file-local `inside` helper here, open-coded `r < 1 || r > nrows ...` checks in the flow-direction code, and private `row_of`/`col_of`/`index_of` arithmetic copied into the sink and flat-sweep classes. Each public entry point also repeats an if/else between the eight- and four-neighbourhood template instantiations. The copies can drift, and an off-by-one fixed in one place stays broken in the others. The wanted outcome is that bounds tests, cell indexing and neighbourhood dispatch each have one definition, with no change in results.

Today this file carries its own `inside(grid, row, col)`, which accepts 1-based coordinates with 1 ≤ row ≤ nrows and 1 ≤ col ≤ ncols. `label_from` uses it to decide whether to push a neighbour. `scan_region_rim` uses it to mark a region as touching the border. Separately, `label_region`, `scan_sink_regions` and `fill_sinks` each branch on `neighbourhood == Neighbourhood::eight` to pick a template argument. The other grid code does the same things with its own copies: hand-written bounds checks, and `row_of`/`col_of` as `index / ncols + 1` and `index % ncols + 1`. The index formula `(row - 1) * ncols + (col - 1)` is repeated too, each time widened to 64 bits before the multiply.

The fix I want is one value type for grid geometry: the grid's shape. It carries `nrows` and `ncols` and offers `contains`, `index`, `row_of` and `col_of`, all 1-based and row-major to match the existing formulas. In this file, both `inside` calls become `shape().contains(r, c)` and the helper goes away. The classes that cached `ncols_` keep a copy of the shape instead. For dispatch, I'll add a `with_neighbourhood` helper that calls a generic lambda with a tag exposing the enum as a compile-time `value`. Each entry point then collapses to one call, and the lambda's return value passes straight through, which `scan_sink_regions` and `fill_sinks` need. I prefer this to keeping a shared free `inside` function, because indexing and decoding belong with the bounds and should live in the same place. A runtime neighbourhood parameter would avoid the templates, but it would cost the compile-time neighbour tables in the inner loops, so the templates stay.

On edge cases, `contains` has to reproduce the exact inclusive bounds: row and column 0 are outside, nrows and ncols are inside. Otherwise border detection in `scan_region_rim` changes, and `label_from` could read out of range. The order of the short-circuit matters: the bounds test has to come before `elevation(r, c)` or `sink_regions(r, c)` is read, and it does. `index` should compute in 64 bits, as every old copy did, since an `int32_t` product could overflow on very large grids. The shape must be taken by value, or at least be valid for the whole life of `SinkRuns` and `Sweep`. Grids are not resized during these passes, so copying is fine.

Other places need to change as well. The grid type needs a `shape()` accessor, and the shape type plus `with_neighbourhood` need a shared header. `SinkRuns`, `Sweep`, `start_flat_sweeps`, `direction_of_cell` and `compute_flow_directions` switch over, dropping their private helpers. I should also search for any other code still using `nrows()` or `ncols()` in index arithmetic.

For tests, unit-test the shape itself. `contains` should hold at the four corners and fail one step beyond each edge. `index` and `row_of`/`col_of` should round-trip for every cell of a small non-square grid. The existing sink-fill, flow-direction and flat-drain tests should pass unchanged under both neighbourhoods, confirming that the dispatch reaches the right instantiation and that border-touching regions are still classified the same way.